The RPC server starts a new thread for every accepted connection and joins it later. On a busy machine, starting a thread costs more than a whole short association. Clients that open many brief connections therefore pay mostly for thread creation. Connections should be served by reused threads instead. The handler must still be able to run concurrently for different connections, and Stop must still close everything cleanly.

Today AcceptLoop creates a Connection and starts a std::thread on it that runs ServeAndClose. That thread shuts the transport down and sets done. ReapFinished, called on each accept, moves finished connections out of connections_ and joins their threads. Because the descriptor closes only at that join, Stop never sees a reused descriptor number. So every short association costs a thread start and a join. I want a worker pool that has no fixed size. A bounded pool would let a long-lived connection block others, so every waiting connection must have its own worker. The acceptor pushes the connection onto a waiting_ deque. If waiting_.size() exceeds idleWorkers_, it spawns a worker; otherwise it signals workSignal_.

A worker waits under mutex_ until stopping_ is set or the queue is non-empty. It pops a connection and serves it unlocked. Then, under the lock, it erases the connection from connections_, and only after unlocking does it destroy it and close the fd. That keeps the reused-descriptor guarantee. Connection loses its thread and done fields. Stop has to notify workSignal_, join workers_, and close connections still waiting. A test should open many connections, sequential and overlapping, check that all are served, and check that Stop returns with queued connections pending.